Several test sources no longer match the project's formatting style. Statements such as the `mysql_query` calls that create and fill the oddly named tables, and the `saveWindowPng` screenshot checks, run past the column limit. The same drift appears in the other dialog and grid test files. The test code should be brought back in line with the formatter so that a format check passes and later reviews do not mix layout noise with real edits. Every test must keep exactly its current behaviour, SQL text and output file names.

The export-tables tests create a table named `order` and a table with a backtick and a UTF-8 "é" in its name. They insert hostile data, export through the dialog, and save screenshots with `pm::test::saveWindowPng` to names like `tessmark_export_dialog.png` and `tessmark_dump_progress.png`. The logic is fine. The trouble is that several of these statements are single lines longer than the configured column limit, so the file disagrees with the formatter. Other test files share the problem: long `SendMessage` calls, `EXPECT_EQ` vector comparisons, a long string concatenation, and a pair of trailing comments in the table-maker test that are aligned one column off.

I would rather apply the project's formatter across the affected test files than hand-wrap each line. The layout then matches exactly what the format check expects, and the breaks come out consistent. That is why the results look mechanical: an argument list moves to its own indented line after `EXPECT_TRUE(`, `mysql_query` is broken open with `0,` on a separate line, and the streamed `<< mysql_error(c)` ends up on its own continuation line. It is also why the comments `// Unique` and `// Not Null` get realigned.

The main edge case is string literals. The formatter breaks around arguments and leaves literals whole, so the `create table` and `insert` statements with `\xC3\xA9` and the Japanese byte escapes move intact onto a continuation line. That matters, because merging a literal right after a hex escape could let the next character be read as part of the escape and silently change the bytes. In the dump test, the session-start constant is split by hand into two adjacent literals at the `, ` boundary. Adjacent literals concatenate, so the resulting string is byte-for-byte the same as before. Any manual split like that has to stay clear of escape sequences and keep the separating space and commas.

None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged: the same SQL reaches the server, the same expected vectors compare, and screenshots land under the same file names. What I want to pin down is that a formatter check over these test files now reports no differences. I also want a review of the diff to show only whitespace and line breaks, apart from the deliberately split constant.